With a very large -fps value, which makes a clock far finer than any real video needs, combining it with -fps-change or -sync can overflow the exact time arithmetic. Large delays on such a clock can also overflow. The result is wrong or undefined output times instead of a clear failure. The tool should refuse the speed and sync steps on a clock that fine, with an error the user understands. Delays and extreme times should saturate far beyond any video rather than wrap.

Right now make_time_pipeline always adds the speed and sync steps to the after-cut map, whatever ticks_per_ms is. The exact map those steps build only stays inside the 128-bit Wide for clocks up to about 2^20 ticks a millisecond. That covers every rate -rate takes and a timecode file's nanoseconds, but an arbitrary -fps can go past it. added_ticks is also computed in 64 bits as the tolerance plus delays.ms times ticks_per_ms, which can overflow on a fine clock with a long delay.

I am setting the bound kMaxStepTicksPerMs at 1 << 20 in the header. The driver should reject -fps-change or -sync on a clock above it, with a readable error, before any cut work runs. I do not want to widen the arithmetic again for clocks no video uses. make_time_pipeline still has to be sound for other callers, so it skips the two steps when the clock is too fine and marks the pipeline simple. For added_ticks I compute the sum in Wide and clamp it to ±2^61, matching the range the clock's own times keep. written_time should then clamp each sum of a time and added_ticks to ±2^61, so twice a sum still fits 64 bits. Along the same lines, ceil_ticks and constant_clock need to saturate or fall back rather than overflow on huge rates.

Tests should cover a few things. -sync or -fps-change with an -fps above 10^6 must give the error and return false. Exactly 2^20 ticks per ms must still work. A huge delay on a fine clock must give a saturated added_ticks, not wrapped garbage. Calling make_time_pipeline directly with a too-fine clock must give a simple pipeline.